In multi-user mode, a non-exclusive open of a table can share a loaded table that is held only by idle kept cursors. Those cursors hold no table lock, so another user of the file, whether another process or another session of this process, may have changed the table's definitions meanwhile. The open should see the table as it is now, not stale definitions.

Today OpenTableByFieldDefs releases kept cursors only when the open is exclusive (ReleaseKeptCursors). Any other open finds the loaded table through FindTableData and shares whatever definitions it holds. A cursor that holds the table lock keeps exclusive opens off, so its table is current. An idle kept cursor holds no lock between statements, though. The kept-table code checks the file's commit count only when the kept table itself is taken up again, not when some other open joins the table. So I'm adding a check for the non-exclusive path. It applies in multi-user mode to a disk table that has cursors. If any of those cursors holds the lock, the open shares as before. If none does, I release the kept cursors, the table goes with its last cursor, and the open loads the definitions afresh.

If a cursor without a lock survives the release (kept without a release function), that is an engine fault. I assert, and in release builds refuse the open with 20209, the error a locked table gives. Sharing an exclusive table's state seems worse than refusing. The header and the kept-table comments need to say this. Tests should cover a second session name in this process and a child process that changes T, with the next open seeing the change.